The main window currently builds the Produits tab as soon as it starts, before it first shows itself. The cause is that the web visual panel needs that tab when it is created. The other hidden tabs are already deferred until just after the first paint, or until someone asks for them. The Produits tab should follow the same rule, so the window appears without waiting for it. It still has to be there the moment anything needs it. That includes the web visual panel, which pastes and reads images through it.

Right now PanneauVisuelWeb holds a plain reference to OngletProduits. That forces TForm1 to construct the Produits tab in its constructor, before the web panel, and to wire copieVisuel and nouveautesChoisies there too. The panel only touches the tab inside its save paths. EnregistreVisuel2 calls montreImage7 on it, EnregistreVisuel calls montreImage7 and image7, and RangeVisuelCopiePourProduit reads image7 back. Nothing in its own constructor needs the tab. So the reference is the only thing pinning the tab to startup, and it goes against the existing comment that hidden tabs are built after the first paint or on demand.

I'll replace the reference with a std::function that returns OngletProduits&, and call it at each use. TForm1 gets an ongletProduits() accessor that builds the tab on first call, makes both connections, shows it, and returns it. The panel is given a lambda calling that accessor, and creeOngletsCaches calls it before building OngletArchives. It has to come first because that function then connects the archives signal to m_ongletProduits, which must not be null by then. I considered making the member a pointer and setting it later, but then every panel method would have to check for null. A getter puts the build-on-demand rule in one place. Passing TForm1 itself would couple the panel to the main window, so I'm avoiding that.

Order matters in the accessor. m_visuelWeb and m_ongletWeb must already exist when it connects to them. The constructor creates both before anything could call the getter, so a call from the panel, or later from creeOngletsCaches, is fine. Anything else that currently reaches m_ongletProduits directly, such as tab switching or secondary windows, probably needs a look, so it goes through the accessor too. Calling show() matters because the tab is created after its parent page may already be visible. The header needs functional included, and its comment should say that the callable builds the tab on demand.

For tests, the TForm1 startup test should assert that a widget belonging only to the Produits tab, DBLookupListBox2, is absent right after show(), just like GridComptes. The OngletProduits test currently looks up BitBtn45 before montreOnglet(). That lookup must move after it, since the button may not exist until then.